The reader session test registers and signs in with the password "secret1", which the cloud probably no longer accepts. Setup then stops at the registration check before any session test runs. The fixture needs a password the cloud accepts, used the same way everywhere.

In ReaderSessionTest's setup, the fixture starts the cloud process and registers "reader" through api::auth::registerUser with "secret1". It asserts that registration succeeded, then has the Core sign in through "auth.login" with the same password. The cloud sync test, the cloud service test and the replay benchmarks all use that same literal. I take this to mean the cloud's password requirements changed, probably a minimum length or similar rule that "secret1" fails. I should check the service's actual rule before picking the replacement. "secret-one" is longer and seems likely to satisfy it.

The registration password and the login password are two separate literals, so both have to change together. If only one changes, registration or login fails and setup stops at its ASSERT. Nothing about the user, email or identity changes. I'd rather swap the literal consistently across every file than loosen the cloud's check. No new assertion is needed: the existing ones on `registered->ok`, the login "ok" and `currentUser` already confirm that the new password is accepted.